The probe_deployer operations, such as creating and deleting the VPC key pair and fetching the pem key from SSM, can only be driven by parsed command-line arguments that are looked up by option-name strings. A workflow that wants to call these operations directly has to fake a command line. A misspelled option name just reads as absent, with no warning. I want these operations to take a plain typed record with one field per command-line option, and the command line's defaults. Their behaviour, including dry-run, tagging, backup location and S3 upload, should stay exactly as it is now.

Today `createKeyPair`, `deleteKeyPair`, `getPemKeyFromSSM` and the internal helpers `creationRequest` and `requestKeyMaterial` all take the string-keyed `Args` bag. They ask it for things like `get("tag_resource")`, `flag("dry_run")`, `value("backup_folder", "./backups")`, `nonEmpty("s3_bucket")` and `value("key_name")`. Each lookup is a string that the compiler never checks. The defaults are scattered through the call sites, like the `"./backups"` literal here. Anything outside the program has to build a parser result just to ask for a key pair. That is the real need: a workflow should fill in a record and call the operation.

The new options record for probe_deployer holds flags as `bool` and value options as `std::optional<std::string>`. It carries the command-line defaults, among them `kDefaultBackupFolder`. I am switching this file to `const Options&` throughout rather than adding overloads that convert back to `Args`. Overloads would keep two ways in and leave the stringly lookups alive. The main `run` already builds an `Options` through `parseOptions`, and the EIP code moves the same way, so everything that passes `args` along needs the same type. The header declarations for the three public functions change along with this file.

Each lookup has to translate without changing meaning. `get("tag_resource")` gave an optional, and tags were populated whenever it was present. So I test `args.tag_resource` for engagement, not `cli::nonEmpty`, even though the EIP code uses the nonEmpty form. Keeping presence here preserves today's behaviour for an empty tag string. `flag("dry_run")` becomes `args.dry_run`. The backup folder becomes `args.backup_folder.value_or(kDefaultBackupFolder)`. The struct already defaults it, so the fallback only matters when a caller explicitly clears it. The S3 check uses `cli::nonEmpty(args.s3_bucket)`, and the optional itself still goes to `S3BackupCmd`, as `args.get("s3_bucket")` did before. For `key_name` in `getPemKeyFromSSM`, `cli::text` stands in for `value("key_name")`. It probably yields an empty string when the option is absent, which matches the old behaviour, but I should confirm that.

One edge case is the difference between absent and empty for the backup folder. `value(name, default)` may have returned the default for an empty string as well as for a missing one. `value_or` only covers the missing case. On the command-line path the parser fills the field, so this probably doesn't bite, but it needs a look. Also, the parameter name `args` stays as it is to keep churn down. Nothing in the key-pair logic itself changes: reuse of an existing pair, the missing-key-material path and the reporting calls are all untouched.

Beyond this file, every caller that passes `Args` into these functions has to move over. That includes the revert path in `run` that deletes the key pair, and anything in the same module still taking `Args`. I'll check the rest of probe_deployer for remaining string lookups so the module compiles against one type.

Tests should build an `Options` directly and exercise a few cases. `creationRequest` should include the parsed tags when `tag_resource` is set, including when it is empty, and omit them when it is unset. `createKeyPair` with `dry_run` should return the key name without calling `create_key_pair`. The private key should land under the default backup folder when none is given. The upload should happen only for a non-empty `s3_bucket`. `deleteKeyPair` with `dry_run` should skip `delete_key_pair`, and `getPemKeyFromSSM` should write to the file named by `key_name`.